The headers are being moved into subdirectories: database, controller, base, widgets, login and serial. The gel page test, along with the camera threads and the frame and dialog sources, still includes them by their bare names, so the sources must use the new locations.

While touching the gel page test, the automatic-focus test speeds things up too aggressively. The simulator runs ten times faster and the focus thread waits a tenth as long. The camera still delivers frames at its own pace, so the lens can outrun the frames. The test should run at a more modest speed-up so it stays reliable.

Right now the gel page test includes AuditTrailDB.h, CI_MainControl.h, UserInfo.h and Varnu_ExperimentDB.h by bare name. Once those headers live under database/ and controller/, the bare includes depend on the include path listing every subdirectory. I'm qualifying them as database/AuditTrailDB.h, controller/CI_MainControl.h, database/UserInfo.h and database/Varnu_ExperimentDB.h. That matches how the camera/ headers are already written. The same treatment goes to the capture and preview threads, the bottom bar, the running dialog and VarnuFrame. There, Enumerations.h moves to base/, AutoDialog.h to widgets/, CheckLoginDialog.h to login/, and LensCtrl.h to serial/.

Headers that stay at the top level keep their bare names: DarkroomSimProcess.h, ModalDriver.h, TestStation.h, Varnu_ImageFrame.h and others. The build files probably need to stop adding the old flat directories so stale includes fail loudly, but that still needs a look.

In AutomaticFocusDrivesTheLensAndEndsSharperOnTheWorld, the simulator starts with --time-scale 10 and setAutoFocusTimeScale(0.1). Lens motion and the focus thread's waits shrink tenfold, but the camera still takes 20 ms exposures at its own pace. The focus search can therefore sample frames that don't yet reflect where the lens has moved. That makes the "ends sharper" check depend on timing.

I could slow the camera's exposures as well. However, the test's point is that the camera runs naturally. So I'm dropping to a factor of four: --time-scale 4 paired with setAutoFocusTimeScale(0.25). The two must stay reciprocal, or the thread's waits and the lens speed drift apart. The comment gets updated to say "four times" and "a quarter".

The test still loops over sharp values 300 and 1000. For each, it should still expect exactly one destroyAFDialog emission and a sharper final focus on the world than at the start.